Each runtime class file uses the same generic names for its file-local helpers. The cast helper is `self_` everywhere, and many files also have functions called `description`, `title`, `displayIdentifier`, `init`, `state` or `windows`. If several of these sources are compiled together as one translation unit, these names clash, and in a debugger or backtrace it is hard to tell which class a frame belongs to. The UIApplication implementation should use names that say which class they belong to. The Objective-C behaviour must stay exactly the same: the same selectors, the same shared-application rules and the same return values.

This file implements UIApplication on a small runtime. File-local state sits behind a function named `state()`, which returns a lazily allocated `ApplicationState` that holds the strong `shared` reference. A cast helper named `self_` turns an `id` into `UIApplication*`. The `init` implementation stores the first instance as the shared application and leaves later instances alone. `windows` builds an NSArray from `uikit::visibleWindowsBackToFront()`. These functions are then attached to selectors in `registerUIApplication`.

The problem is the names, not the behaviour. `self_`, `state`, `init` and `windows` are in an anonymous namespace, so they never clash at link time. They do clash as soon as two of these files end up in one translation unit, which probably happens when sources are combined for a faster build. SBApplication, UIAlertView, NSURL, SBDisplayItem, UIDeviceOrientationEvent and the deck switcher controller all define their own `self_`. Several of them also define `description`, and both SBApplication and SBDisplayItem define `displayIdentifier`. In a backtrace, a frame that only says `self_` or `init` also tells me nothing about which class it came from.

I give each colliding function a name that carries its class. `self_` becomes `asUIApplication`, matching the `asX` naming I use for the other classes. `state` becomes `applicationState`, `init` becomes `initApplication`, and `windows` becomes `applicationWindows`. Functions that are already specific keep their names: `sharedApplicationMethod`, `keyWindowMethod`, `handleDeviceOrientationChangedEvent`, `handleApplicationActivation` and `willChangeStatusBarOrientation`. I could instead wrap each file's helpers in a per-class nested namespace. That would touch more structure and still leave `init` ambiguous in traces, and the plain rename keeps the files as flat as they are today.

`init` and `windows` also read like names that might exist elsewhere, so renaming them removes any doubt about which function a bare `init` refers to. The selector strings in `registerUIApplication` must not change. `"init"_sel` and `"windows"_sel` stay the same and only the function pointers passed to `addMethod` follow the new names. Every use of `state()` in the `uikit` namespace has to move to `applicationState()`, because the anonymous-namespace helper is reached from there without qualification. That covers `sharedApplication`, `resetApplication`, `launchApplication`, `activateApplication` and `changeStatusBarOrientation`. Missing one would fail to compile, which is a useful check in itself.

The same treatment goes to the sibling class files. Their cast helpers and clashing method functions get class-specific names, for example SBApplication's display-identifier function and the `description` functions for UIAlertView, NSURL and UIDeviceOrientationEvent. Names that are probably unique, such as `bundleIdentifier` or `orientation`, can stay for now, but whether anything else still collides under a combined build needs a look.

A test should confirm that behaviour is unchanged. `launchApplication` should return the shared instance. A second `alloc`/`init` should not replace it. `resetApplication` should clear it. Sending `windows` should still return the visible windows from back to front. Sending the activation and status-bar selectors should still bump `activationCount` and `statusBarOrientationChangeCount` and record the orientation. Beyond that, a build that compiles these class sources together should succeed with no redefinition errors.